The sources are formatted inconsistently. Several lines in the result model, the result grid, the transactions helper and the tests run past the project's column limit. Short case labels are split across lines in some places and kept on one line in others. I want every file to match the project's formatting settings so reviews only show real changes and a formatter check can run cleanly.

In the result model, the constructor signature with its initializer list sits on a single overlong line, and columnCount is written as a one-line body that goes past the limit. The switch in data() puts Qt::EditRole and default on their own lines, separate from their return statements. The neighbouring files show the same pattern: a long std::max call in ResultGrid::sizeColumns, an escape-key condition, a messageDlg call in Transactions, and long string literals and EXPECT lines in the tests. None of this changes behaviour. It only drifts from the configured style, probably from earlier edits made without running the formatter.

The clean fix is to run the project's formatter over every file rather than hand-wrap lines. That keeps the result reproducible and leaves a future check with nothing to report. Because the formatter splits string literals at token boundaries, I need to confirm that adjacent-literal concatenation still yields identical SQL and tooltip text. I also need to confirm the column-aligned typeTable keeps the same entries. rowCount already fits and stays as it is. The existing tests should pass unchanged, and the only new thing worth pinning down is that a formatter dry run reports no differences.